When a restore or a module-to-module copy stops partway, the messages are vague or wrong. Some phases say nothing useful: a stop during the read-back, a stop while removing templates the source does not hold, or a disk refusal in the middle of a backup. Copies also reuse restore wording that talks about "the backup". Counts read badly, as in "1 templates" or "slots 5". An empty folder name gets no plain refusal. Every stop should say what happened in that phase and how far it got, worded for the right source and for singular or plural, so the user knows to run the same command again.

Right now the string resource table has one stop message for a restore before the first template and one after some were written. The backup path picks between "not counted" and "incomplete". Nothing covers a stop during the --verify read-back or during removal of extra slots. A copy has no stop wording of its own, because its texts name the backup. Counts are placed straight into fixed plural phrases. The calling code is already moving toward shared describers (DescribeRestoreStop, DescribeBackupNotWritten, DescribeDuplicateKept) and a FormatCount call that picks the wording by number. It needs resource IDs for every phrase those describers produce.

I will add a block of IDs from 1230 upward, inside the 1200 range before the command-line section at 1250. They cover number-aware pieces: a slot list that chooses "slot" or "slots" and "the N template(s) of the backup" or "of the source module". They also cover copy twins of each restore stop: stopped, stopped before the first, stopped during read-back, stopped while removing, and templates removed. The rest are the restore stops during read-back and while removing, the disk-refused backup message, the too-short backup files, the empty folder name, a duplicate found in a slot the backup could not save, and the note that such a slot was left as it was and that a duplicate was cleared. I prefer separate copy IDs to one message with the source word spliced in. That way translators get whole sentences. It also matches how the cli pairs IDS_RESTORE_DONE with IDS_COPY_DONE in its RestoreTexts.

The resource script still needs each string, with singular and plural forms wherever FormatCount is used. The numbers 1230 to 1245 must not clash with other IDs, which I still need to check. The tests should stop a restore with --verify and a copy during writing and during read-back, and stop with and without a duplicate moved to slot 61. Each case should expect the message for its phase, find that the target still holds the slots the source lacks, and show that the same run finishes the job.